The drawing surface interface assumes every target is a picture made of pixels. It requires single-pixel writes, pixel reads, clearing and flood fills from every implementation. A vector target, such as a printer page or a drawing file, can draw lines, arcs and text in user units, but it cannot sensibly read a pixel or flood-fill a region. So it cannot be a drawing surface at all. I want the common interface to hold only what any device can do, with the pixel-only operations available where a real picture exists. The existing sketches and developments should keep working unchanged.

Today `Canvas` holds everything. It has the user scale and its private state, the user-unit primitives (`Circle`, `Arc`, `Print`, `TextWidth`, `TextHeight`, `PSet`), and the device-pixel operations: `Cls`, `FloodFill`, the pixel read, and the protected `DevicePixel`. Every subclass must implement all of the pure virtuals. `ImageCanvas` and `RecordingCanvas` do, because they are pictures. A printer or file backend would have to stub out `FloodFill` and the pixel read, and that is a lie the type system cannot catch.

The split follows what the operations need. Lines, arcs and text, in user units mapped through the scale, work on any device. So `Canvas` keeps `DeviceLine`, `DeviceArc`, `DeviceText`, `DeviceTextWidth`, `DeviceTextHeight` and the scale state. A new `RasterCanvas` derives from it and takes `PSet`, `Cls`, `FloodFill`, the pixel read and `DevicePixel`. `PSet` moves too, even though it is in user units, because it ends in `DevicePixel` and a single pixel means nothing on a page.

I could keep one class and add a capability query like "supports pixels". It would push runtime checks into every caller, and the failures would be silent. A separate type makes the compiler enforce the split. The scale state must stay private in `Canvas` so `RasterCanvas` uses it through the same accessors as before. The `PSet` definition becomes `RasterCanvas::PSet`, with the same body. The header comments also change, so that "pixel width" reads as device units, which for a page are not screen pixels.

Every caller that clears or flood-fills now has to take a `RasterCanvas&`. That covers `DrawConeSketch` and its `Sketcher`, `DrawConeDevelopment`, `DrawConeSheetDevelopment`, `DrawCylinderSketch`, `DrawCylinderDevelopment` and `DrawCylinderSheetDevelopment`. They call `Cls` or fill through the seed helpers, so narrowing them is required. `ImageCanvas` and `RecordingCanvas` switch their base to `RasterCanvas`. Some sketch code still reaches `core/…` headers through `frame/…` include paths, and those need repointing. Other users of `Canvas` still need a look for `PSet` or `Cls` calls on a plain `Canvas&`, which will no longer compile.

Tests should check that the recording canvas still records the same lines, arcs, text and pixels for the existing sketches. They should check that `PSet` still maps user units to device pixels and updates `CurrentX` and `CurrentY`. They should also check that a minimal vector-only subclass of `Canvas` compiles with only the five device methods and the size overridden.